Text that no embedded font covers still comes out in the PDF's standard fonts. That happens when no glyph run face is embedded and the font-file map gives no file for the family. For documents that must embed every font, this output is not acceptable. Users should be able to name one fallback font file in the PDF file options, and that text should then be drawn with it. If the file cannot be embedded, rendering should fail with a clear error, not quietly fall back to the standard fonts. The option should apply to both whole-document and streamed PDF output.

Today EmbeddedFonts::font_of answers in two steps. It uses a measured run's face when that face is embedded. Otherwise it uses the area's family when the font-file map gave it a file. Anything else returns none, and that text ends up in the standard fonts. register_embedded_fonts takes no options at all, so it has no way to hear about a fallback file. I will move the current lookup into a private own_font and have font_of return own_font's answer or, failing that, a stored fallback_ id.

I will read the fallback lazily. In note, when an area has no font, a fallback path is set and nothing has failed yet, I will ask the registration for file_font(path, 0). Both success and failure are remembered, so the file is opened at most once and never when every piece of text is covered. A failure sets fallback_failed_, and callers check that through fallback_failed(). I prefer this to registering the fallback eagerly in begin: an eager load would embed a font nobody uses and would report errors for files that are never needed. begin stores options.fallback_font. register_embedded_fonts gains a defaulted PdfFileOptions parameter and passes it on to begin.

Several callers need updating. render_pdf_deferred and render_pdf have to accept options and return an error naming the path when the fallback failed. PdfStream::finish needs the same check. write_pdf_file should pass options.pdf along. Tests should cover three cases: uncovered text draws with the fallback font, a missing fallback file produces the error, and text already covered never opens the fallback file.